The length of each table entry's first code is computed by walking the tree again for every lane set. It also lives apart from the decoding table it describes. It should be worked out once, when the table is built, and travel with the table. Then lane decoding cannot pair a table with stale lengths.

Right now LaneSet carries its own firstLength array, sized 1u << LookupBits. FillFirstLengths fills it when lanes are prepared, by walking from the root bit by bit for each index. It stores 0 when no leaf turns up within LookupBits bits. That is why PrepareLanes takes a DecodingTable at all. But BuildDecodingTable already computes FillFirstCodes, and first[index].length holds that same length. So the lane-side walk repeats work and risks drifting from the table. I will add firstLengths to DecodingTable, fill it in the same loop that sets entries, and drop the array and FillFirstLengths from the lane code. PrepareLanes then takes only the LaneSet. DecodeOne, StepOne, RecordWindow and StepToJoin lose their set parameter and read table.firstLengths.

The fallback has to hold. A length of 0 must still send the decode to DecodeLongCode. I need to check that FillFirstCodes leaves the length at 0 for indices whose first code is longer than LookupBits; I would expect so. The call site in DecodeStretchInLanes changes to PrepareLanes(*run.lanes), and any other callers still need a look. A test should pin firstLengths against a direct tree walk for every index, including long-code indices. It should also check that lane output matches serial decoding.